The keyboard focus frame sometimes fails to show where it should, or cannot be seen. On a control that is the same blue as the frame, such as a colour swatch, the frame merges into the control, so you cannot tell which control has focus. When focus goes to a widget that only takes keys for another widget, like the page inside the preview's browser view, the frame goes round the inner widget. It should go round the visible control. A control that fills its parent completely, like the preview view in its pane, leaves no room for a frame. The focus mark should stay visible and clear in all of these cases.

Right now FocusFrame::paintEvent draws one solid blue rectangle, kWidth pixels wide, just outside the control. FocusMarker::FocusChanged picks a target by climbing out of the inner editors of spin boxes and combo boxes. It then places the frame in the target's parent, sized to the target's geometry grown by kWidth on every side. That causes three failures. A blue control has nothing to separate it from the blue frame. A focus proxy child gets framed itself, not the widget it takes keys for. A widget that covers its whole parent gets a frame that falls outside the parent's rect and is clipped away.

For the colour problem I want a two-tone frame. It has a blue outer band and a one-pixel white line against the control, so it stands out both from the form and from whatever the control looks like. I raise kWidth to 3 in the header and add InnerColor. The blue pen becomes kWidth - 1 wide and is inset by half its width, as the old single pen was. The white line is a one-pixel rectangle inset by the blue width plus half a pixel. Together they cover exactly the kWidth band.

For targeting, I first climb while the parent's focusProxy() is the current widget, so the frame goes round the widget the user sees. Then I climb while the grown geometry covers the parent's whole rect, because the frame cannot fit inside that parent. A window parent stops the climb, since the frame has to be a child placed inside it. I pull the geometry growth into a small lambda, so the test and the final setGeometry use the same rectangle. The existing Watched and isWindow checks still run after the climbing, so a climb that ends on an unwatched widget just hides the frame.

Because the frame is now 3 pixels wide, a test that sampled the pixel just outside a button is probably landing on the white line now. It has to sample two pixels out. A new test should put a focusable swatch filled with FocusFrame::Color() in a watched window. It should check that the swatch and the outer band are blue, and that the pixels right next to it on all four sides differ strongly in lightness.